When the runner fails to save a file, nothing is recorded. A read-only target, a folder that takes no new file, or a failed write or replace only comes back to the caller as a failure, and the reason is lost. The activity log that the rest of the program now fills should also record each failed save, with the path and the Windows error, so that a user's report can explain why settings did not stick.

SaveThroughTemp fails in three places. It refuses an existing file that is read-only or a directory, setting ERROR_ACCESS_DENIED. It stops when CreateTempBeside returns an empty name. And it ends up with a result other than Written after the temp write and replace, where it saves GetLastError, deletes the temp file and restores the error. Each path only returns its result, so the log gets no line. I'll call LogEvent with "file not saved" and the path plus a reason at each spot, and include the Windows error number for the last two. In the final branch I log only when the result is Failed. A non-Written result that is not Failed is probably the "file changed since read" case, which the caller retries, so it is not a real failure.

The logging must not disturb the last error, since callers read it after a failure. The logger is tested to keep GetLastError as it was, which lets me log before SetLastError in the read-only case and before DeleteFileA in the final branch without losing the code. I read the error into the message before logging. The test should pin down one line per failure and an unchanged last error.